Per-page event sinks on the desktop side outlive their use and are handed out as raw pointers. Every page load adds a sink that is never freed. A long-running task, such as a relay still streaming a response body, can keep sending on a sink after the desktop has been destroyed. Sends should then be dropped instead of reaching a desktop that is gone. Page bookkeeping should also stop growing without bound. Events that a plug-in sends to one window should keep their order relative to replies and scripts already queued for that page.

Today DesktopApp tracks pages itself. It keeps `pages_mutex_`, a `page_generation_` map from window label to the current page, and `next_generation_`. `sink_for` searches `sinks_`, a vector of `unique_ptr<PageSink>`, and appends a new sink when it finds none. Nothing ever removes an entry, so every page load of every window leaves one behind, kept for late senders. Each `PageSink` holds a `DesktopApp&`, and `send_channel` first asks `app_.page_is_current` and then posts a channel script. Callers get a `PageSink&`, and it reaches `shell::Context::events` and `PluginCaller::page` as a raw `EventSink*`.

That raw pointer is the real problem. `backend_fetch` captures it in a `send` lambda that may run long after the call has been answered. If that happens while DesktopApp is being torn down, the sink reaches back into a destroyed app and its mutex. I want three things. A sink's lifetime should follow whoever still holds it. There should be a single point where late sends become no-ops. The generation bookkeeping should live in an object that the command thread cannot outlive.

I will move all of this into one page-tracking member, `pages_` of type `PageSinks`, which gets its own header. It hands out `shared_ptr<PageSink>`, and `Context::events` and `PluginCaller::page` become `shared_ptr<EventSink>`. A task that keeps streaming then keeps its sink alive on its own terms. `pages_` must be declared before `commands_` so that it is destroyed after the command thread, because that thread's last job may still answer. The DesktopApp destructor calls `pages_.stop()` before clearing the page-script evaluator. From then on, sends are dropped rather than posted.

I considered a simpler fix: keep the vector and add an "alive" flag to DesktopApp. That still leaves the sinks accumulating and still leaves the back-reference into the app. A weak pointer to the app alone does not give me a single stop point either.

Replies move into the sink. `reply(label, generation, id, result)` goes away, and `on_page_message` builds one `answer` lambda that captures the sink and the id. It traces "reply" using the sink's label and then calls `sink->reply`. Plug-in routing and shell commands now share that one lambda instead of two copies. `emit` goes through `pages_.emit`. `show_window`, `hide_window` and `show_and_focus_window` ask `pages_.has_window` instead of locking the map themselves. `on_page_committed` takes its generation from `pages_.page_committed`. `create_window` registers the label with `add_window`.

There is an ordering issue in `DesktopPlugins::emit_to`. It calls `evaluate_in_page` directly with generation 0, which jumps ahead of scripts already queued for that page. I will route it through `pages_.emit_to` and document that only the page-script queue calls `evaluate_in_page`.

Other code has to follow the type change. `backend_fetch` captures the shared sink by value. `pip_install` captures it into its pool lambda and passes `.get()` down. The test helper `invoke` wraps its caller-owned sink in a non-owning `borrowed()` shared_ptr. Any other handler that copies `context.events` into a raw pointer still needs a look.

Several edge cases matter. A send after navigation must still return false, because the generation no longer matches. A send after `stop()` must return false and post nothing. Generation 0 must keep meaning "whatever page is current".

Tests should pin down the following:
- Sending on a sink from an older page load fails.
- Sending after stop is dropped.
- `emit_to` scripts arrive after replies queued earlier for the same page.
- The number of stored sinks stays bounded across repeated reloads, if `PageSinks` exposes a way to check that.